The headless server's operator lock handling has no test. An operator at the console can list locks and force one free by its handle, and qlctl can stop the server, but nothing checks any of it. I want coverage of the whole path. A lock left behind by a client that has gone away must show in the listing. Unlocking it must report what was released and log the forced-release event. A second unlock of the same handle must be refused on stderr. A qlctl stop must leave an interactive console running but end a run under -s cleanly. Separately, the unlock report should name a held view before a held data source.

UnlockEventLine builds the operator's report for a forced unlock. It starts from kTxtAdminUnlock with the handle. It then appends the data-source part if dsState is not kLockNone, and after that the view part if viewState is not kLockNone. For exclusive holds, each part carries a fate suffix: discarded or nothing discarded. I want the view part to come first and the data-source part second. Each part keeps its own condition and its own discarded flag, so the reorder changes only the order of the text. This is probably to match how the rest of the lock reporting reads, but I should check the listing output before relying on that.

The main gap is testing. I want a headless test that drives the real console. It starts the program with --headless, types "start", and waits for the running-state line. It then opens a client that sends 300110 with "EDITED" and mode 1, takes the handle from offset 12 of the 300120 reply, and disconnects. The handle has to outlive its client, because that is exactly the stale lock an operator needs to clear.

With that handle, "locks" should print a row with "data source  EDITED  exclusive  " and a line that starts with the handle. "unlock <h>" should print "unlocked handle h: data source EDITED exclusive, no uncommitted edits" and the ">>> ロック強制解放[h]" event. Only the data source is locked here, so this test doesn't exercise the new view-first order. A view-plus-source case would be the natural next test.

Edge cases come next. A repeat unlock of the same handle must fail on stderr with "QlRDBS: unlock h: no lock handle h is in use". I poll stderr for that with a bounded loop rather than a single read. I use a mark on the stdout size so the waits only match output produced after the commands, not earlier startup text.

The stop behaviour differs by mode, and both modes belong in the same test. At the interactive console, "qlctl stop --yes" should act like the console's own stop. The state goes to not-running, the program stays alive, and a typed "exit" still returns 0. Under -s, the way a service manager runs it, a plain "qlctl stop" should end the process with status 0 and log the ">>> サーバープロセス終了イベント　受付け" acceptance line. Both qlctl calls redirect their standard streams so the test output stays clean, and both must return 0.